The tests for the rectangular Z-elbow pin down the coefficient and the length ratio l/b only inside the ordinary double range. The core forms both in extended precision and shows them as formed. That reaches past the largest double and keeps digits below the normal range. Nothing today says what the user sees there, or what happens when that text is read back, as the look-up reads l/b and the user re-enters a read-out. I want both edges documented and fixed by tests, for the product and for the ratio, so a later change cannot shift them unnoticed.

At present the Z-elbow tests check ordinary values, such as the ratio 0.1/0.3 shown to fifteen digits as "0,333333333333333", and the failure for a zero side b. zElbowCoefficient and zElbowLengthRatio return values that displayText writes in extended precision. So an input near 1E308 gives a product such as "2,63E308", and a tiny one gives a subnormal-range text. The fuzz helpers already accept that a read-back beyond DBL_MAX fails with an overflow and that one below DBL_MIN reads back with other digits. The unit tests, though, never state either outcome for this elbow.

I want each case to state two things: the exact text shown, and what parseNumber makes of it. All four cases share that shape, so I'll write a parameterised case holding the two inputs, the shown text, and the read-back. The read-back is either the redisplayed number or the failure's message. A small helper catches Failure and returns what(), so overflow becomes a comparable string ("Floating point overflow") and does not abort the test. One row type serves both functions. The first and second fields mean l/b and C for the product, and l and b for the ratio. Two fixtures, one per function, keep the call explicit. Writing separate TEST bodies per edge would repeat the try/catch four times.

For the product I use l/b "1" with C "1E308", which shows "2,63E308" and overflows on reading. With C "3E-322" it shows "7,92629515623112E-322" but reads back as "7,90505033345994E-322". For the ratio, "-1E300" over "1E-11" gives "-1E311" and overflows, which also covers the negative sign. "1E-300" over "3E13" shows "3,33333333333333E-314" and reads back as "3,33333333337762E-314". These digits come from what the core produces now. I'll check them when the tests run, not guess them. A comment explains that what was written stays written beyond the range, and becomes the nearest double below it.

Alongside this, the sharp-elbow suite gets matching OutsideTheDoubleRange rows showing the extended values. The fuzz harness should share one readBack routine that maps overflow to "nothing to compare" and treats other failures as findings, plus a belowNormalRange check. That way expectShownAndReadBack and expectShownText apply the same rules these tests pin down.